Program startup fills global editor hooks, namely the fill and print commands and the layout file access, before any editor opens. Tests must save and restore that global state around each run. The editors should get these commands from the table they are given, so startup no longer has to install anything.

Right now ProgramMain calls InstallEditorFillCommands and InstallPrintCommands right after InstallNameDicPopup. Those calls write into process-wide registries: setLayoutFileAccess, and setEditorCommand for "actPrint" and the new and sender commands. Because of this, the EditorPrinting fixture has to record layoutFileAccess() and the previous actPrint command in SetUp and put them back in TearDown. It also makes print code cast view.Window() to TEditorWindow through windowOf. The cause is hidden global wiring that each window depends on.

I'll replace the installers with builders. EditorLayoutFiles() returns the load/save pair, and AddEditorFillCommands adds to a TEditorCommandTable. Callers then put these into the table they hand to the editor, and startup stops touching them. In main this means dropping the two calls and the editor_print_wiring.h and fill_dialogs.h includes. The place that builds the real table still needs checking, so that it still includes the files, the fill commands and actPrint. TNewLayoutDialogs switches to TEditorView. The tests should confirm that an editor opened with EditorLayoutFiles() saves and reloads a layout, and that the caption and the newest recent file come out as before.